The DPI layout expectations cover only four controls: Label11, Label1, Label6 and Text1. The combo box sitting beside Text1 (Combo2) is never checked. If it is mispositioned or missized when the form scales to 120, 144 or 192 DPI, nothing catches it. Add expected positions and sizes for Combo2 at every DPI the tests already cover, so that a scaling regression in the combo box gets caught like one in the other controls.

The table `Layouts` holds one `LaidOutAt` entry per DPI (96, 120, 144, 192). Each entry gives the client width and height and a fixed-size array `LaidOut controls[4]` of per-control expected values. The first four numbers scale with DPI; for Text1 at 96 DPI they are 24, 320, 81, 19, and the trailing 11 also grows with DPI, probably a font metric. Combo2 is missing from every entry, so its scaling is never verified. I put it right after Text1 in each DPI block. Its y matches Text1's (320, 400, 480, 640), which fits it sitting on the same row. Its trailing value also matches Text1's at each DPI (11, 14, 17, 22), which fits the two controls sharing a font. Its width and height scale like the other controls'.

Since the array has a fixed length, it must grow from 4 to 5. Otherwise the fifth initializer won't compile. I'm keeping one flat table rather than a separate check for the combo, so that whatever loop walks `controls` covers Combo2 the same way it covers the rest. I still need to confirm that `Control::Combo2` exists in the enum and that the test code finds the control by it. Combo box height is largely set by the system, not the form, so the expected heights (21, 26, 32, 42) must come from measuring the real control at each DPI. That way the test pins the true behavior and not a naive proportional guess.